A stock's graph settings and the series that draw them are currently one object. The saved choice of graphs, kinds, options and filters sits in the same live series that hold drawing state such as value ranges and day maps. To change a setting you have to reach into a drawable series, and drawing changes objects the settings own. I want the settings to be plain data. Drawing a stock should build its current graph from those settings and draw that, so what appears always matches the settings as they stand.

Today `drawGraph(canvas, stock, preferences)` draws from the graph set stored in the stock. That set owns `GraphSeries` objects that do two jobs: they are the settings, with kind, option, colour index and the `setFiltered` switch, and they are the drawing state, filled in by `prepare` and `setValueRange`. The drawing tests rely on this. `useGraph` hands back the primary as a live `GraphSeries&`, `add` hands back each secondary, and `shownSnapshots(graphs())` is called on the settings object itself. After a draw, `mid.minValue()` is read straight off the stored series.

The split I want is settings as plain data, one record per series, and a separate drawable graph built from them that points back to its owner stock. In the drawing tests the fixture keeps one such built graph. `draw()` and the explicit `drawGraph` calls draw `graph()` instead of the stock, and `shownSnapshots` takes `graph()` too. The stock overload of `drawGraph` stays, meaning "build the current graph from the settings and draw it". I considered a smaller step: keep the live series inside the settings and only add a `drawGraph` that takes them. I rejected it because records and filters would still be tied to objects that drawing mutates. For example, a moving average's pointer to its primary would still be the thing that decides what gets saved.

One consequence is that the fixture's graph becomes a snapshot of the settings. Series references into it are probably invalidated whenever it is rebuilt, and `add` probably rebuilds it. So I take `primary()` and `series(i)` only after the last `add`, not from `useGraph`. In the test that labels secondaries, offer, average and start-rise all become `series(1)` to `series(3)`. Where settings change behind the fixture's back, it has to call `rebuild()`. That happens in the coordinate-bounds test after `graphs().fromRecord(noGraphs)`, and in the moving-average filter test, which now sets the primary's filter through `graphs().setFiltered(0, true)` and then rebuilds.

The edge case that matters most is staleness. The stock overload must never reuse the fixture's graph or any cached one. It has to read the current slot and its series from the settings at the moment it draws. A graph built earlier and then left alone should go on drawing what it was built from.

I want a test that pins this down. Put a stop loss on graph 0 through the fixture. Then switch to graph 2, the offer price graph, and add an MA 2 directly in the settings so the fixture's graph does not have it. Drawing the stock should show "MA 2" and no "Stop Loss". Its record of every line's endpoints and colour, plus every text with its position, should differ from the fixture's stale draw. After `rebuild()` the two records should be equal. Comparing the full records, not only the labels, shows that the stock path and the built-graph path lay out the same picture.

Beyond this file, the graph-set tests become settings tests with their own small fixture that checks plain fields such as `kind` and `colourIndex`. The series code drops its per-kind switch and colour table in favour of labels alone, and it starts with an empty day map until it is drawn. Persistence and any UI that toggled filters on live series will probably need a look as well.